When the dictionary meets a word in page text, it should treat that word exactly as it treats the same word offered as a token with its trailing blank. That means the same slot and the same count, and the bare token without the blank stays a separate entry. This must hold at every word length and whether the page ends right after the word or goes on. Without that, counts split or words go missing as "unknown", and scoring suffers.

Today dictionary entries are offered as tokens through offerWord, and a word followed by a blank ("aa ") is a different entry from the bare word. I want a way to offer a word straight from the page text, without first copying it into a string with a blank appended. It should read in place, eight bytes at a time while the page has more bytes, and fall back near the page's end. The fast read must still agree with the token form. So a text word of length n has to match "word " and never "word", which means it has to report whether it was already known. The helper lives in word_probe so it stays testable apart from the engine. I am unsure how the existing hashing handles the trailing blank, and I need to check that before I rely on it.

The test has to pin down every edge of the chunked read. I cover lengths from 2 to 40, which crosses several 8-byte boundaries. For each length I use an empty tail and a long tail, so both the end-of-page path and the read-past-word path run. readableEnd is one past the string's terminator. The test checks four things: a first text offer lands in slot 0 and reports unknown; offerWord with the blank hits that same slot; the bare word gets slot 1; a second text offer reports known. The counts should end as {2, 0}.